At startup the game never selects a first screen, so nothing comes up. It should show the partner splash when that picture is present. Failing that, a returning player should get their game back. Anyone else should start at the intro screen.

Right now GameStartup::ChooseFirstScreen contains only a comment, so after preload no screen is pushed. The order I want is fixed. First, if the loose file named by the global "PartnerSplashFile" exists, I set SplashScreen with argument 1 and return. Next, if there is a current player whose PlayerId's first int is zero or more and their game can be resumed, I stop there. Otherwise I set IntroScreen. A null player or a negative id also falls through to the intro.

I am putting the resume step in a separate static ContinueGame that returns bool, declared in the header, instead of writing it inline. The full resume, meaning the last level set, the map on load and the current level set, needs level sets and a map that do not exist yet. For now it only pushes TitleScreen, and if that push fails the intro still appears. Tests should check the splash-file branch, the player-id threshold at zero, and the intro fallback when the title push fails.